The camera code tests acquisition modes and camera configurations against bare numbers like 6, 1, 8, 0 and 2. It is hard to tell which mode or camera setup each branch means. Every such test should read as the named setting it represents, and its behaviour should stay the same.

In SetCameraParam the acquisition mode from the setup's "CCD Control" ring is compared against literals. Mode 6 turns frame transfer on and sets the kinetics count. Modes 1 and 8 turn frame transfer off and call SetAcquisitionMode(1). The rest of the observation code does the same with the camera configuration (0, 1, 2, 3, 4) in the run blocks, the byte estimate and the OK handler. I am giving both sets of values names in the shared header: the camera configurations and kVideoFocus, kSingle, kFrameTransfer and kScanStop. Then I am replacing the comparisons everywhere in one pass, so no file keeps its own copy of the meaning.

Only comparisons and the default values of the acquisition mode change. Values passed to the driver stay numeric, such as SetAcquisitionMode(1), SetFrameTransferMode(0/1) and the cameraMode = 1 set for video focus, because the header notes the driver takes 1 and 6 as they are. The header has to be included wherever the names are used, which probably needs a check in each file. A test should pin down that modes 6, 1 and 8 still take the same branches, and that ObservationBytes gives the same results for every configuration and mode.